When a refresh arrives while a value box or table cell is open for editing, and the user then leaves without typing anything, the label can commit its stale opening text and overwrite the newer device value. This happens on Return, on a click elsewhere, or on loss of focus. An edit where nothing was typed should commit nothing, however it ends, exactly as Escape does. Typed text, even if it matches the opening text, should still be compared with the latest value.

Today QKTypedLabel keeps a refresh in `held` while its editor is open and shows it in editorAboutToBeHidden, before Label compares the editor's text with the label's. If the user typed nothing, the editor still holds the old opening text. That text now differs from the refreshed label text, so Label treats it as an edit and commits the stale value. The label needs to know whether the user actually changed anything. So I override createEditorComponent to record the opening text and install an input filter that sets `typed`. The filter needs access to the private flag, so it is a friend. I also override textEditorTextChanged and compare against the opening text, which catches text that bypasses the filter. A `hold` helper lets a refresh be kept from within the hide path too.

If nothing was typed when the editor hides, I set the editor's text to the label's current text before Label compares them, so nothing is committed. Deletes that change nothing, such as Backspace at the start or Cut with no selection, must not count as typing. The shared changesText check handles that. Tests should cover a box left untouched through Escape, Return and a click elsewhere, where no value changes and nothing is sent. They should also cover typing the opening text or the refreshed value, where the typed text is compared with the latest value.